Pointing the token option at something that is not a plain file of one's own goes wrong today. A named pipe makes the program hang at startup, before it serves anything or reacts to signals. A directory or a device gets no clear explanation. A file owned by another user is reported together with advice to run chmod 600, which its owner would have to do and which is the wrong fix anyway. The program should refuse such a path at once and say plainly what the path is: a FIFO, a directory, a device, or another user's file.

Today loadOrCreateTokenFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, creates a token when open reports ENOENT, and otherwise runs fstat. Its only check on the result treats two faults as one: any group or other permission bit, or an st_uid that is not geteuid(). Both lead to the same mode message and chmod advice. Nothing looks at the file type. A FIFO therefore blocks inside open until some writer appears, and that happens before serving starts or signal handling can act. A directory or /dev/null gets past the open and then fails later in some less clear way.

I will add O_NONBLOCK to the open so that a FIFO returns at once. For a regular file that flag does not change reading. Then I check the descriptor after fstat, in order. First, if S_ISREG fails, a small notAFile helper names the kind: named pipe (FIFO), directory, device for character or block, socket, or a general fallback. Second, an owner other than geteuid() gets its own message that says the file belongs to another user and suggests a path of one's own, with no chmod. Third, the permission-bit check stays as it is. I check the descriptor that was opened, not the path, so the answer is about the same object the code would read. O_NOFOLLOW still handles symlinks as before.

The order of the checks matters. A directory or device owned by root must be reported by its type, not as another user's file. Also, the chmod hint must appear only when the mode really is the fault.

The test goes in the CLI test file and needs <filesystem> and access_token.hpp. It builds a temp directory holding a 0600 file that must load, 0640 and 0604 files, a FIFO, and the directory itself, and it also uses /dev/null. For another user's file it uses /etc/passwd when not root. As root it chowns a file to 65534, because every file root creates is root's own. For each case the test checks the expected words, an empty token on refusal, and that each open returns in under a second, which is what catches the FIFO hang. It also checks that "chmod" appears in the error exactly when the expected text contains it.